Across the tests, helpers such as twips, selectLine, FileListBox and the main-window link are still reached through the old catch-all core namespace. This test needs to follow the split of that namespace into named ones (windows, update and others) so that it compiles and reads consistently with the rest.

This update-check test measures the ActiveUpdateFrm window through core::twips, once for its design size and once after the log opens on a double-click. The helper now belongs with the window code in the windows namespace. The update form and its constants, such as ActiveUpdateFrm::LogHeight, probably now live in an update namespace, while the file only pulls in update_tests. I am writing windows::twips out in full rather than adding a using-directive for windows. That matches the other tests, which spell out windows:: at each call even where a directive exists, and it keeps the origin of twips plain. For the update types I am adding using namespace update beside update_tests, so names like ActiveUpdateFrm resolve without prefixes.

Behaviour stays the same. The test still expects the window to be 4815 by 2895 twips at first and 4815 by 5595 twips after the double-click, so nothing in the test itself needs to change. The one risk is that the directives for update and update_tests could both pull in the same name and make a lookup ambiguous. A clean build will show whether that happens.